Several test files each define their own private copy of the same small helper. It runs a callable, catches the project's Error and returns its message, or "<no error>" if nothing is thrown. One file even keeps two copies under different names, message and failure, one per namespace, and some files also repeat a tiny matrix-building shortcut. I want these tests to use one shared definition, so that behaviour stays consistent and there is a single place to change it.

The matrix-extent audit test has two anonymous namespaces. The one in karvel::matrix defines a message template that invokes the callable, catches const Error&, and returns what() or "<no error>". The one in karvel::trace defines a byte-for-byte identical template called failure. Another test in karvel::trace has its own message and a helper m that wraps PyMatrix::from_rows. All of these are duplicates, and the audit file includes matrix/matrix.h, support/error.h and trace/trace.h directly.

I'll move these helpers into a shared test header that the test files include, with message and m in a karvel::matrix::testing namespace. In the matrix namespace I bring message in with using testing::message. The trace namespaces use using matrix::testing::message, and m as well where needed. I considered putting a copy in each namespace, but that would keep the duplication I'm trying to remove. Plain using-declarations keep the call sites short. In the audit file I rename the single failure call to message, so both halves read the same. The shared header probably has to pull in the matrix, trace and error headers that the files included before, and its build target needs to see them. That still needs a check.

No behaviour is meant to change. The existing expectation on the reshape error must still match exactly: "cannot reshape trace matrix with 18446744073709551616 elements to (1, 1)". The callable that throws nothing must still report "<no error>". The existing tests already pin both down, so a clean build and run is the check.